Turning a terrain page switch (such as "sto_coll") on the ground during an F10 replay on the level's own terrain should restart that replay on the terrain its recording began with. Every sample should keep matching, and F9 should bring the switched ground back. If the kept terrain cannot be rebuilt, the replay should not retry at every frame.

In `PutInPlace`, a failed `ReadInt` or a failed copy (`AppendNew` returning null or `Read` failing) makes it return false. `mRecordsKept` stays true, so the next frame of the replay probably tries the whole rebuild again. Meanwhile `StopRecordingOnStartEdit` restarts the replay under the condition `!IsInPlace() && Differs(...)`. That only half matches what `PutInPlace` needs: it ignores whether anything is kept at all. So `ResetLevel(true)` could fire when the recorded terrain can never be put in place.

I am adding `CanPutInPlace` (kept and not in place) as the single precondition. `PutInPlace` and the edit path both use it. On a failed rebuild I clear `mRecordsKept` until the next Keep. The level's terrain stays in place, and the partial `copies` are probably freed with the local array. I turn the loop's early returns into a `made` flag so there is one failure path. `ReloadTexture` runs only on a copy that was read. A test should turn the switch mid-replay, run 400 frames with `mDeterminismOk` holding and `mReplaying` still true, and then check that F9 restores the same selected piece with collisions off. The ground-picking steps move into a shared `PickGround` helper.